When a Stage 5 fight is started straight away, from a boss start or a spell practice, the stage still launches its type-29 pairs and turns the corridor as if the stretch before the fights had been played. Those elements belong only to normal play. A fight started directly should run without them.

Right now RunStage5 does the same things every frame. It draws the scene, calls pairs(game), runs corridorMotion(game.state), checks the boss gate, and then runs the timeline unless the gate returned true. Pairs and corridor motion run even while a section is on, and that is correct in normal play, because the pairs keep coming during fights. When a fight is brought in at the stage's start through BringInFightDirectly, though, the stretch before the fights never ran. The pairs and the corridor's turning still start up and clutter the fight. The new StageCounters::directFight flag marks exactly this case, so I skip both calls while it is set.

I am not moving the calls behind the boss gate. That would also cut them from fights reached in normal play, and there they should keep going. The boss gate and the timeline stay as they are. I am not checking bossActive either, because the flag already says what I mean. I still need to make sure directFight is cleared when a stage is reset or a new run starts, so a later normal play of Stage 5 does not inherit it. The header comment also needs a short note about the exception.

A test should start a Stage 5 fight directly and check that no type-29 pairs appear and the corridor state stays unchanged over several frames. It should also check that a fight reached by normal play still gets both.